When one step of a table move, an Unselect, or the removal of a chosen field fails with an automation error, the whole operation stops partway. The lists are then left half-updated and hard to use. Each failing step should be skipped and the rest should still run, so the lists stay usable.

Today PassOver sits in an anonymous namespace in the wzMain source file. It runs one step and swallows an AutomationError, so the next step still runs. Only the table-event code can reach it there. The chosen-field work needs the same behaviour: RemoveChosenField should pass over a list that lacks the field, and the Unselect handlers are being added now. So I am moving PassOver into this shared list-move header next to MoveSelectedItems. That header now pulls in AutomationError.h, and the header comment says which operations pass over failures. I am not writing a second copy in each caller, since two copies would drift apart.

It catches only platform::automation::AutomationError. Any other exception still goes up, so real faults do not get hidden. The local copy has to go, or the name becomes ambiguous. Tests should check three things: a step that throws AutomationError lets the later steps run, a different exception still escapes, and removing a field that is missing from one list still removes it from the others.